Stitching long screenshots goes wrong on pages where one entry repeats row after row. No single cell of those rows is rare enough to vote for a step, so the matcher has nothing to anchor on. I also want to build a signature for the end of the stitched picture out of rows taken from other signatures, not only from raw frame pixels.

Right now TFrameSignature is filled only by Compute. Compute sets the width, height and strip count, sizes FCells and FFlat, and writes each row's cell hashes and flat mask in place. Cell-level voting breaks down when whole rows look alike cell for cell, as in a list of identical "Pending item" lines. In that case I need one hash per row so a step can be found by comparing whole rows. I also want the picture's tail as a signature, and there is no way to assemble one from existing rows.

I'm moving the sizing into Resize and the per-row write into SetRow, and Compute will call both. That way a signature built from frame pixels and one built from copied rows share a single path, and FRowKeys is always filled. SetRow copies the cells and folds them into a key using Mix and Prime1. Resize zeroes FFlat and FRowKeys. The RowKey accessor does no bounds check, like FlatMask. Tests should use an identical-rows page built by the corpus generator, run it through the entry point, and check the output matches the ideal picture.